When the controller's USB serial device is pulled out while readings stream in, the program stops the exchange, shows a box and ends the CSV recording, so a loose cable costs the whole session. For long unattended recordings it should be possible to run with reconnecting on, so that the program waits for the device, says in the status bar that it is waiting and for how long, and carries on streaming and recording with nothing lost once the device returns. It must not leak files or memory over many unplugs, and 通信停止 must still end the wait. Separately, the error boxes should name the device and say plainly whether it is missing or was pulled out.

Today a lost line always ends the exchange. The hang-up test only checks that the box text starts with "コントローラとの接続が切れました。" and that the program can start again. The missing-device test expects "デバイス %1 がありません (No such file or directory)。". Neither says which device went away or how. The new wording I want to pin is "デバイス %1: 見つかりません (…)" for a device that is missing at start and "デバイス %1: 取り外されました。" as a second line after a hang-up. The tests should compare the whole text, not a prefix.

The new behaviour is a Reconnecting state in CommunicationControl. While it is in that state, a timer looks for the device, through a findDevice hook that can also match the same adapter under a new name. Once the device is back, the port is reopened with the same settings and the start handshake is redone. In these tests I only drive it from the outside. I give the window a CountedPorts enumerator and turn reconnecting on with SetReconnect(true). The simulator needs unplug(ms), isPlugged, unplugCount and sentReadingCount, and its sent readings need a run number. Those pieces, SetPortEnumerator and state(), still need to exist or be checked in the other files.

The first test records 4000 readings at 1000 per second and pulls the device for 3 s after 500 readings. Along the way it checks several things. No port enumeration happens while the line is healthy, so searching costs nothing in normal running, but there is searching during the wait. The status bar shows "再接続待ち <device> (… 秒)   CSV 記録中", and the test waits until it reads "2 秒". The button still says 通信停止 and no box appears. Readings resume within 1 s of the device's return. The CSV must then equal every sent reading except the first of each data start, because the "r00" ready status discards that one. That gives two runs and 3998 rows. So SentRows gains a flag that skips the first reading of each run. It keeps its old default so the existing callers are unaffected.

The second test covers leaks and stopping. It runs twenty cycles of a 100 ms unplug. Each cycle must stream again, with more than 50 new readings, before the next unplug. I take the baseline after the third cycle's streaming resumes, so one-off allocations from the first reconnects don't count. Open files are counted from /proc/self/fd and must match exactly. Heap bytes may grow by less than 256 KiB, which leaves room for allocator noise without hiding a per-cycle leak. Under the address sanitizer mallinfo2 is not meaningful, so HeapBytes uses __sanitizer_get_current_allocated_bytes there. I declare it myself because its header comes only with clang.

The end of that test pulls the device for 1.5 s and clicks 通信停止 once the state is Reconnecting. That must behave like a normal stop: Idle state, 通信開始, the draw setting enabled again, CSV mode 0. After the device returns I wait 700 ms, longer than one look for the device. The serial line must stay closed, the reading count must not move, and no box may appear. This shows the search timer really stops with the stop.

Timing is the fragile part. I use generous WaitFor limits, such as 10 s for the full send, and give the exact-count checks a diagnostic output, so that a failure on a slow machine shows the numbers instead of just timing out.